The block palette bar always lays out the group combo, the back arrow, all eight block buttons and the forward arrow in one fixed row. When the window or toolbar row is narrower than that, the bar cannot shrink, and its right side is clipped or pushes the layout out. The bar should give up block buttons when it is short of room, always keeping at least one. Every block type in the current group should stay reachable by scrolling, and widening the bar again should fill the extra buttons with types instead of leaving them empty.

Right now TBlockPaletteBar puts its controls in a QHBoxLayout. Hidden block buttons keep their size so the forward button does not move. TBlockPalette sets visibleCount_ to the smaller of the group's count and blockButtons_.size(). So the bar is always as wide as eight buttons plus the combo and arrows, and the palette has no idea the bar might have less space. A layout cannot express "drop buttons until it fits", so I am removing it. The bar will place its own controls in resizeEvent through PlaceControls. WidthFor(n) gives the width the bar needs with n block buttons. sizeHint reports the full eight-button width, and minimumSizeHint reports the width with one button. The dock row can then narrow the panel down to that minimum before it starts a new line.

The palette gets usableCount_ and SetUsableButtons(count). The count is clamped to the number of buttons, and nothing happens if it is unchanged. InitBlockPalette sets usableCount_ to the full button count and DoneBlockPalette resets it to zero. SelectBlockGroup caps visibleCount_ at usableCount_. When the usable count changes while a group is selected, I recompute visibleCount_ and clamp firstIndex_ to group_->Count() minus visibleCount_. That keeps the shown types in place when they fit. When the palette grows, the window slides back so it fills up from the end of the group. Setting button visibility moves into ShowButtons, which both paths share. A usable count of zero with no group selected only stores the number.

Tests need to cover several cases. With four usable buttons on a ten-block group, scrolling stops at index 6 with forward disabled. Growing to eight pulls firstIndex back to 2. After shrinking and reselecting, forward is enabled again. The existing bar test has to size the bar to its sizeHint first, because nothing lays it out any more. A further test should check that a narrowed bar still reaches every type.